The uninstaller protects a single list of folders. Because the user's special folders are on that list, it refuses to delete a product's own shortcuts and files on the desktop, in the Start menu or in Startup, and reports them as "not allowed". It also follows symbolic links and junctions, so a recorded path can lead deletion somewhere else entirely, and the Favourites folders are not on the list at all. The uninstaller should remove the files a product placed in those special folders. It must still never remove the special folders themselves, and it must never delete anything reached through a link.

At present `SystemFolders()` returns one list that mixes the machine's own folders (Windows, the system folder, program files and common files, the profiles, PUBLIC, ProgramData) with the user's special folders and the fonts. `IsRemovableFile` rejects any file whose parent folder is protected by that list. As a result, a shortcut lying directly in the desktop or the Programs folder is rejected, even though the product created it. Neither files nor folders are checked for reparse points, so a junction anywhere along a recorded path redirects the deletion.

I want to split the list in two. `MachineFolders()` holds the folders where no product puts a file of its own, and `ProtectedFolders()` adds the special folders to it, now including both Favourites folders. Files are judged against the machine folders, so a file in the desktop passes while a file lying directly in a profile does not. Folders are judged against the full protected list, so the desktop itself and its parents stay untouchable. I considered simply dropping the special folders from the one list, but then their parents and the folders themselves would become removable. The `IsSameOrAncestor` check in `IsProtectedFolder` is what keeps them safe, so they need to stay in a list for folders.

For links I want a check that walks each step below the drive root and then the path itself, and returns true at the first reparse point. Once a step does not exist there is nothing beyond it, so the check returns false. It reads live attributes, so it has to run after `Bitness` has switched off file-system redirection. Otherwise it would inspect the wrong view; that is probably why `product64` is kept on the registration.

`RemoveFile` gets the link check, and `ProcessEntries` switches to `MachineFolders()`. Every place that removes folders still needs a look so that it uses `IsRemovableFolder` with `ProtectedFolders()`. The tests should use separate machine and protected lists. They should pin down three things: a special folder given with a closing backslash or in another letter case is protected, a subfolder inside the desktop is not, and a parent of Startup is protected.